On a Qt build whose scroll area has no `_q_showOrHideScrollBars` slot, setting up our scroll-bar layout handling prints a "no such slot" warning to the console. This should quietly leave layout to Qt instead, so users don't see spurious warnings on every scroll area.

Right now `layOutWhenScrollingChanges` calls `QObject::disconnect` with the string-based `SIGNAL(rangeChanged(int,int))` and `SLOT(_q_showOrHideScrollBars())`. It treats a false result as "this Qt lays out another way" and returns. That fallback is right, but the way we get there is not. With string-based connections, Qt checks the slot name against the receiver's meta-object, and when the slot is missing it probably emits a warning before returning false. On a Qt without that private slot, every scroll area we set up logs noise, even though returning early is the intended behaviour.

So before disconnecting I'll ask `area->metaObject()->indexOfMethod("_q_showOrHideScrollBars()")`. If it is negative, I return silently. Only when the slot exists do I attempt the disconnect, and I still return if it fails, for example when nothing was connected. The existing `kLayOutSlot` constant lacks the parentheses that `indexOfMethod` needs in its normalized signature, so I'll write the full signature out here. A test should install a message handler and check two things: no warning is emitted, and the lambda replaces the slot only when the slot exists.